When encrypting or decrypting into a separate file whose output name already exists, the program asks before overwriting, and that works. But the output may be an empty file left behind by another save that stopped between taking the output's name and renaming onto it, on a file system without a no-replace rename. Today that empty leftover gets the same question as a real older file, so the user cannot tell them apart. The question should say when the existing output is empty. A No should still leave it untouched, and a Yes should still overwrite it.

Right now the overwrite check in a run treats every existing output the same way. The test for it writes a long older file at `a_ZOK.txt`, answers No, and expects a single Yes/No box with `kOverwriteQuestion`, the old contents intact, and a last log line of `kReadingFile`. It then answers Yes and expects a second box, `kDone`, and an output cut to 12 + 12 bytes. The empty-file case never comes up, so nothing tells that leftover apart from a real file.

The empty leftover comes from a separate save that was stopped after it took the output's name but before its rename, on a file system that lacks the no-replace rename. I could skip the question and overwrite any empty output silently. But an empty file at that name may equally be the user's own, and overwriting without asking would break the rule that consent comes first. So I keep the question and its Yes/No style and only change the wording: a distinct message id whose text says the file is empty. The feedback layer still decides which answers count as consent. The choice of message has to rest on the output's size at the moment of asking, probably where the existing check already opens or stats the file. The new message also needs text in every language the message table carries. Whether the command-line front end asks the same question, and so needs the same split, still needs a look.

For the edge cases: an empty output must survive a No exactly as a non-empty one does, so reading it back must give an empty string and not a truncated or half-written file. After a Yes, the run must finish normally with `kDone` and an output of the same 24 bytes as before. That shows the empty case takes the same write path and only the question differs. A No must still add no log line after `kReadingFile`.

For the test, I turn the existing case into a two-row table: the long older contents paired with `kOverwriteQuestion`, and empty contents paired with the new question. Each row runs in a fresh `RunHarness` with its own source and output, under a `SCOPED_TRACE` of the contents, so a failure names its row. Every existing check then applies to both rows unchanged, with the expected message and preserved contents taken from the row.